Request code 119 has no handler. It should finish a statement that has run: end its work and commit the transaction the statement owns. A statement that was only linked needs nothing done. A statement that belongs to no level of the user should get the invalid-handle error -19039. Without this, those per-statement transactions are never committed.

The header declares the statement-transaction entry points, such as DSStmResumeTrans and DSEndStmTrans (probably), but nothing serves request 119. I'll declare DSReqTransCheck with pb {status, USR, STM}. It first checks that the statement's STM_LVL is on the user's USR_LVL chain. If it is not, it reports -19039, which includes stm 0. It only acts when the level has an LVL_USR and the status is 2, 3, 4 or 7. In that case it calls the upper layer's statement work end, then DSEndStmTrans. End's error wins over work's. I'm reusing DSEndStmTrans rather than committing by hand so that cursor close and the TP stack handling stay in one place.

The work end belongs to the upper layer, so DUUpperServices needs a statement_work_end member and the DUStatementWorkEnd wrapper. PushOwned must also not re-push a TP that is already innermost, or the TP links to itself. The test should check four things. Status 3 ends the work once and commits, with W(Tp()) equal to 0. Status 1 does nothing. A foreign user gives -19039. stm 0 also gives -19039.